The module that supplies our SVG icons and cursors includes the view layer's headers so it can look things up by command id and tool mode. It holds a table pairing every command with its icon and every drawing tool with its crosshair cursor. This ties a low-level resource helper to the view, so it cannot be built or used without it, and every new command or tool means editing it. The module should only turn a picture name, plus an optional desktop-theme name, into an icon or cursor. The view should decide which picture each command and tool gets, and the icons and cursors users see should stay as they are.

Right now this file includes view/command_ids.h and view/discwright_view.h for two things. CommandIcon walks kCommandIcons for the matching CommandId. It builds an SvgIconEngine icon from our own drawing and hands it to QIcon::fromTheme as the fallback when the entry has a theme name. ToolCursor does its lookup through a static map that BuildCursors makes once from kToolCursors, keyed by ToolIndex. When there is no GUI application it goes through StandardCursor instead. A tool not in the table gets Qt::ArrowCursor. Apart from those two tables, the file only needs picture names, hot spots and the SVG machinery.

The fix is to make the resource side take a name. I'll have an icon function that takes the file name and an optional theme name, and keeps the same rule: a null theme name returns our own drawing, and anything else goes through fromTheme with ours as the fallback. I'll also have a crosshair cursor function that takes the cursor picture name. I considered keeping tables here keyed by plain ints, as the drag-mode cursors are. That would still leave this file knowing every tool and command, though, which is the coupling I want gone. DragModeCursor can stay as it is because drag modes are handle positions, not view concepts. The kToolCursors table goes, but kCrosshairHotSpot stays because the new cursor function uses it.

The mapping from tool to picture moves next to the drawing tools as a ToolCursor that switches on ToolMode. It returns the crosshair for rectangle, round rectangle, ellipse, diamond, text and image, and the arrow for kSelect and kCircularText. Covering every enumerator means the compiler can warn when a new mode appears. The CommandId-to-icon pairs also need a home in the view or command code. Every caller of CommandIcon still needs a look so that each one keeps the same file and theme names, the standard ones such as document-open as well as our own, like tool-select and grid.

A cursor is asked for on every mouse move, so the crosshair function must not re-render the SVG each time. I'll keep a function-local static map from resource path to QCursor and fill it lazily on first request, after EnsureResources. The old code built all tool cursors up front; the lazy form suits arbitrary names. Without a GUI application the function returns Qt::CrossCursor directly, which matches the fallback every old tool entry carried. That does not matter for command-line verbs, which always run with a GUI application.

The icon function stays uncached here, as before: the comment already explains that Qt caches the theme lookup and the engine caches its rendered sizes. One edge case is an unknown name. With the table gone there is no empty-icon result for an unlisted id. A bad name now gives an engine pointing at a missing resource, so the caller's spelling is what matters. The header for this module needs its declarations changed, and the include of discwright_view.h should no longer be needed by anything here.

Tests should check several things. An icon with a null theme name comes from our own drawing, and one with a theme name falls back to ours when the theme lacks it. ToolCursor gives a crosshair for each of the six drawing tools and the arrow for select and circular text. Without a GUI application the result has the CrossCursor shape. Two calls with the same name return equal cursors, so the cache is used.